The picture viewer gets the selected file's bytes by reading the catalogue list cells by itself. A file whose recorded length runs past the end of its side is read beyond that side instead of being stopped at its last byte. I want the viewer to get the selected file cut at the end of its side, the same way other code that works on the selected row should, so a damaged or odd catalogue cannot make it read the wrong bytes.

At present SelectedFileOf returns a callback that holds a QPointer to the main window. When called, it checks that the window still exists, that Module1::mSelectedItem is not negative and that Module1::cur_drive is 0 or 1. It then takes the top-level row of lvwDB(cur_drive), parses the size and sector columns (4 and 5) as hex, and passes the raw size straight to Module1::FileBytes. Nothing limits that length to the side. If a catalogue entry's size reaches past the side's last sector, the viewer reads past it. The column indices and parsing also live privately here, so any other command that reads the selected row would repeat them.

I plan to move the row reading into one shared helper, ReadSelectedListRow, which returns the name, side, start sector and a length already cut at the end of the side, or nothing. This file then keeps only the ScreenFile construction, and kNameColumn, kSizeColumn and kSectorColumn go away here. The helper must keep every existing reason for returning nothing: a closed window, no selected row, a drive outside 0 to 1, and cells that do not parse as hex. Tests should check that a file longer than its side gives bytes only up to the side's end, and that each of those cases still gives no file.